The transfer order code in TPrzelew::FillForm and TPrzelewPodatkowy::FillForm writes each form field by calling the setters (SetStrings, SetBooleans, SetCurrencies, SetDates, SetIntegers) directly on the form report object. The form report's field values are moving behind their own accessor. After that move the report no longer offers these setters as its own members, so these two fill routines no longer build. They need to write the same fields with the same values through the report's field accessor. The plain order and the tax order must keep filling their forms exactly as they do today.

The two fill routines take an OXNFormReportData and set every form field by name. The plain order sets the recipient name and account, the Wplata and Przelew boxes, the currency, the amount, the payer account and name, the title in Tytulem1, and the date. The tax order sets a similar group but no currency or title. Its boxes take the negated values of Wplata() and Przelew(). On top of that it adds the identifier and its type, a two-digit year, the period type and both period numbers, the form symbol and the obligation. Each call goes straight to a member of the report.

The reason for the work is a refactor of the report type. Its field getters and setters now sit behind Fields(). The tests already show this. They read values through f.Fields().GetString, GetBoolean, GetCurrency, GetDate, GetInteger and GetEditString. The comb-and-split fixture writes through f.Fields().SetStrings and the other setters. Some calls stay on the report itself: BeginLoading, EndLoading, Setupo_NumerReferencyjny and ReportID. So the line is clear. Field values go through Fields(), and report-level state stays on the report. The field-logic test still checks that the field-changed step runs and the form becomes modified. That means going through Fields() must still trigger that step, and probably the field store reports back to its report. I only need to send the calls through it.

I could add forwarding setters back onto OXNFormReportData to keep these call sites unchanged. I won't. That would undo the split the rest of the project is adopting, and the tests clearly expect Fields() as the one access path. I also thought about taking a local reference to report.Fields() once and then calling through it. That would be a little tidier. Still, writing report.Fields() on every line matches how the tests and the fixture do it, and it keeps each line easy to read on its own. The cost is only a repeated call to an accessor, which is small.

Nothing about the values may change. The tax order still sends !Wplata() and !Przelew(), and its comment about the negation stays. The year rule stays as it is: a value of 100 or more is reduced modulo 100, and smaller values pass through unchanged. The field names must stay exact, including NazwaZleceniodawcy1 and Tytulem1. The plural setters write both the value and the edit string, and the tests check the edit string of Tytulem1, so I must keep the plural forms and not switch to the singular ones.

Other callers in the project probably still reach the field setters and getters directly on the report. The compiler will find them once the old members are gone, and each one needs the same treatment. MakeForm and the window code that shows the report call no field setters in these hunks, so I don't expect to change them.

The tests that cover this already exist and now read through Fields(). The plain order test should still show the recipient "Hurtownia Kwiat", the deposit box checked, PLN, 1234.56, the title and the date, with the title's edit string equal to its value. The firm's tax order test should show the negated boxes, Rok as 11, the period type K, period number 3, VAT-7K and the obligation text. The list-space operation test should show the transfer opened with the Przelew box checked and a zero amount.